The emulated machine does not follow the video frequency that the main ROM declares, so a European MSX does not get PAL timing and a Japanese or Brazilian one does not get NTSC timing. The frame rate and frame length should come from the main ROM by default. Users should still be able to force 50 Hz or 60 Hz by hand, and a forced value must win over the ROM. This matters because frame length sets game speed, music tempo and how much work a program fits in a frame.

The machine probably runs one fixed frame timing whatever ROM sits in slot 0, page 0. Real MSX hardware takes the frequency from bit 7 of byte 002Bh in the main ROM, and each C-BIOS variant in the cbios package sets that bit: the international one declares 50 Hz, and the Brazilian and Japanese ones declare 60 Hz. I want an automatic setting that reads this bit when the machine is built. I also want explicit 50 Hz and 60 Hz choices that skip the ROM entirely.

I keep the chosen frequency out of the configuration file itself. Stored settings beside the configuration (quib.ini) leave existing .qcf files byte-identical. The frame length follows from the frequency: 313 lines of 228 cycles at 50 Hz and 262 lines at 60 Hz. The beam should still start at the first active line, so the first frame flag comes at cycle 192 × 228 whatever the frequency. I have to pick up every knock-on effect: the command line needs a frequency option that rejects anything but the allowed values, the status bar has to report the frequency, the configuration editor needs a frequency list, and tests that assumed 60 Hz boot timing need longer waits.

The test should copy the first 16 KB of each real C-BIOS main ROM into the test folder and set it as a ROM page. For each case it builds the machine under that case's automatic or hand-set frequency, then checks three things: the reported hertz, the frame cycle count, and the cycle of the first frame flag. One case should force 60 Hz on the 50 Hz ROM and another should force 50 Hz on a 60 Hz ROM, so the override is proven in both directions.